The C call extractor handles the scope of typedef names only for brace blocks, and only variables, parameters and functions hide such a name. Several other places that declare a name are wrong. A declaration in a for loop's first clause, an enumeration constant (in a block, a struct member, a cast or a sizeof), a declaration inside a GCC statement expression, and an old-style parameter declaration are each either ignored or kept beyond their real scope. As a result, `(T)(x)` is reported as a call where it is a cast, or a real call is missed. Each of these names should hide or declare a type exactly for its C scope and no further.

Today `TypeScopes` keeps typedef names per block, and `Declarations` follows blocks, declarators' names and a function's parameters. A name is hidden only by a variable, parameter or function declaration in the same or an inner block. So the scope of a type name is tied to braces. C has other scopes. A for loop's first clause declares names that live through the loop's statement and end with it, even when that statement has no braces. Probably the same holds for the other selection and iteration statements. A statement expression `({ ... })` is a block inside parentheses. Enumeration constants are ordinary identifiers that hide a typedef of the same name in the enclosing scope, even when the enum is written inside a struct, a cast or a sizeof.

The cause is that `Declarations` has no notion of a statement that is read in parts. In `for (int cb = 0; ...) if (h) g(cb); else cb(1);` the `int cb` must hide the type until the whole for statement ends. That end is after the else branch, and a one-token look for `else` is needed to see it. In `do for (...) k(); while ((cb)(h));` the for loop's scope ends before the `while`. I plan to keep a stack of contexts for such statements, with a head state that tracks parenthesis depth and a body state. Each context opens a scope when it starts and closes it when its statement is done, just as a brace does. Enumeration constants are declared from inside the enum's braces, marked apart in the frame's bracket record, into whatever scope is current.

There are two easier routes. One is to let the for clause's declaration fall into the enclosing block, which leaks it past the loop. The other is to open a scope at the head's `(` and close it at its `)`, which drops it before the body. Both get the scoping wrong. Another temptation is to add ad hoc Open/Close/Declare calls wherever a new construct shows up. That is how scopes drift out of step with their contexts. So every scope should open and close in one place, and every declared name should go through one place.

Edge cases I want covered are these. Nested for loops that declare a typedef in the inner head, where the name is a type only inside. An enum in an inner block that does not outlive the block. An enum in a struct member that does reach the function scope. An enum at file scope hiding a file-scope typedef. The parenthesised `(2)` inside `sizeof(enum { C = (2), D })`, which is not a call. A statement expression that declares a variable named like a typedef, and one that declares a typedef used after it. An old-style definition `int f(x) int a; { ... }`, where `a` hides the type in `f` only and is a type again in the next function.

Beyond the extractor, the comments on `TypeScopes`, `Declarations` and the header's contract need to name the new scopes and the enumeration constant as a hider. The test that generates sources from facts should also probably add functions where each declaring statement (a for clause, an enum, one in sizeof, a statement expression) hides the types inside and leaves them types after.

The parameterised cases should pin each construct above, with the exact calls expected and none extra. I also want a test that reads the extractor's source and checks that `scopes_.Open(`, `scopes_.Close(` and `scopes_.Declare(` each appear at exactly one site. This guards the single-place design against a later shortcut.